When the member grid is read back into the tables, a member left out of the grid is dropped even if he still holds a balance or has account lines. That money and those lines lose their owner. Such members should be kept and named to the user first.

Today, converting the member grid back rebuilds the member table from the grid's rows alone. If a row's number is cleared, or the grid is emptied, that member disappears: the menu test deletes a row and expects the count to fall from 40 to 39, and the conversions test expects zero members after an empty grid. Yet members like these can hold a balance or sit in account lines as account or partner. Dropping them leaves orphan lines and lets money vanish from the books. The conversion should find every member missing from the grid who still has a balance or lines, list them in a message ("Un adhérent de la liste ne figure pas dans la grille"), and keep them after the grid's own members. Cancel aborts the conversion; OK goes on.

That message adds one box, so each test feeding answers needs one more rép_ok: the menu test here, the empty-grid conversion, the restore test, and the import tests. In the menu test the deleted member holds a balance, so the count stays 40 and the warning appears before the usual "fichier/enregistrer" reminder. The import test should check that the member totals are unchanged and that every line's account or partner is still listed.